velmora-fix has no way to run without being asked about every sheet, and no way to see what it would change before it writes anything. Users want a `--auto` option that takes the file found beside a sheet when a rule finds exactly one, and a `--dry-run` option that leaves the disk untouched. A dry run should print each sheet's diff and the planned moves instead. Both options should appear in the help text.

ParseArguments now knows only `--`, `--bin`, `--audio`, `--recursive`, `--json` and `--quiet`, and anything else starting with a dash probably ends up as the "unknown option" usage error. So I add two plain branches for `--auto` and `--dry-run` that set new `Auto` and `DryRun` booleans on FixOptions. I put them next to the other flag branches, after the `--` check, so that after `--` these words are still taken as paths. They take no value, so there is no missing-argument case to handle. The real work is elsewhere. RunFix passes `Auto` to TerminalHost and copies `DryRun` into RepairState, and the report helpers print the diff, the moves and the JSON fields. This file only parses the flags and describes them.

UsageText has to list both flags in the synopsis, in the same order the parser checks them, and get one description line each. The synopsis gets long, so I split the string literal across lines. The help test checks that the output starts with the first line, so it needs the same new text. I should also test that each flag sets its field and that `--dry-run` after `--` stays a path.